The C entry points each begin with their own copy of the clear-error and null-check code. The batch readers, the open calls and the schema-validating calls repeat the same few lines, with the message text written out again at each site. The copies should be unified so every call starts the same way and reports the same null messages, without any change in behaviour for callers.

Right now `rowkit_next_batch` and `rowkit_validator_next_batch` each call `clearError()`, test the handle, null `*out`, and then call `setError("scanner is null")` or `setError("validator is null")`. A shared `enterCall` and `enterScannerCall` already do exactly this, so the two batch readers can call them and keep only the `*out = nullptr` step. `rowkit_open` and `rowkit_validator_next` can collapse in the same way. `enterCall` only checks a pointer, so a path works as the required argument as well as a handle. I am renaming its parameter to `required` and rewording its comment so that use is honest.

`rowkit_validate` and `rowkit_validator_open` need two checks, path then schema_json, so I am adding `enterSchemaCall`. It must keep the order: a null path reports "path is null" before schema_json is looked at. It must also clear the error only once. Tests should pin the exact message for each null argument, check that `*out` is null on failure, and check that a call which succeeds after a failure has a cleared error.